After GL shut-down the manager reports how many of its GL objects are still alive, but not how many it actually checked. A left-over count of zero is ambiguous: it can mean a clean shut-down or that nothing was checked. Tests and diagnostics need the checked count too.

Today ShutdownGL deletes the label texture, the framebuffer and the textures, then probes what survived. It calls glIsTexture on each name in textures, glIsList on every list in each DisplayListInfo range, and glIsFramebuffer when m_framebuffer is nonzero. It stores only the survivor total in m_glObjectsLeft, which starts at -1. A zero there cannot tell apart "all gone" from "the probe ran over an empty set".

I plan to count the checked objects alongside the survivors in the same loops. The count starts at textures.size(), adds lists.count for each display list range, and adds one for the framebuffer only inside its nonzero branch. I store it in a new atomic that starts at 0, with release ordering to match the left-over count, and read it through a const accessor with acquire ordering. Computing it in the same loops rather than recounting keeps the two numbers consistent.

A test should assert that the checked count equals textures plus display lists plus the framebuffer, with the framebuffer counted only when one existed. It should also assert that the left-over count is zero while the checked count is above zero. In the same change, RedrawLabels now releases task.label's context after glReadPixels, and the GLX window context switches to glXMakeContextCurrent. Those pieces probably help objects actually get freed, and they need a look alongside this one.